When three points of a line are nearly in a straight line, or lie very far out, the turn circle centre can come out beyond what a float holds, so its coordinates become infinite or meaningless. A straight run should still give a finite, far-off centre. Lines files holding absurd or non-numeric points should be refused whole.

turn_circle_centre does its arithmetic in doubles and narrows to float at the end. When det is at most 1e-6 in magnitude it offsets the midpoint by a million times the segment's perpendicular. Otherwise it divides by det. Either result can exceed the float range: a det just above the threshold, or large input coordinates, gives a quotient or offset far past what a float holds. Narrowing such a double to float is not well defined. I clamp each coordinate to ±1e30 in a small helper before the cast. That keeps the "centre lies far away" meaning the degenerate branch already has, without pushing the threshold around. One caveat: clamp passes a NaN through unchanged, so a NaN input still gives a NaN centre.

That is why the loader changes too. lines_read_stream checks each point after scanning it: coordinates must be finite and within 1e6, speed within 1e4 and roll within 7. Any other point refuses the file with "point out of range". The corrupt-file tests should cover a point at 1e30 and a nan speed, and check that the store is left empty.